The component text writer has only been checked on small trees that fit easily inside its own internal buffer. I want confidence that it produces byte-exact text when the output is many times larger than that buffer, and when a single name is longer than the whole buffer. When writing into a caller's string, it must also keep whatever text is already there.

The existing NestsByOwnershipWithTwoBlanksAndCrLf test writes a tiny tree and compares it against a literal. Output that small never reaches the writer's buffer limits. It never flushes partway, never meets a token larger than the buffer, and never appends after existing content. Those are the paths where off-by-one flushes, dropped tails or an overwritten prefix would appear. I'll extend the same test rather than start a new one, because it already fixes the exact format: CRLF endings, two-space nesting, and the root's default Count, Small, Level and Flag lines. If the test fails, the writer itself probably needs a look around how it hands its buffer to the destination.

I'll build a TTestRoot that owns one TTestGroup holding 5000 TTestItem children, and build the expected string in the same loop. Item 2500 gets a 100000-character name, so the oversized token lands mid-stream while the buffer is already partly full. The output string starts as "magic\r\n". I'll ASSERT the size first, so the following comparison can't run past the end. Then I'll compare with std::mismatch from offset 7, which needs <algorithm>. That reports the first differing byte instead of dumping megabytes through EXPECT_EQ. The prefix's survival is implied by the size check only loosely, so it could be checked explicitly too.